Undoing a command in a model that holds both a merged structure and a structure of its own can leave the dependence objects in the wrong order. This happens, for example, when a D-vine's head comes before a merged matrix and the command swaps, deletes or cuts variables. The node table comes back right. The object list, however, is rebuilt in the node table's order, and Save writes the model in the object list's order. Undo should give back the object list exactly as it was, alongside the node table, so that a saved model matches the one before the command.

Today `TUndoStructure::Apply` walks `order_` and uses one position for both orders. It moves each node to that place in the node table with `Move_dep_node`, and to the same place among the dependence objects with `MoveToPosition`. Afterwards it puts back a single member, `deleted_`, at `position_`, which the constructor took from `ObjectPosition`. That works as long as the object list follows the node table. Once a structure is merged, the two orders differ. The star matrix needs the table order for its cells. Save needs the list order, with the model's structures one after another. Forcing the list into table order scrambles it, and repairing one deleted name does not fix the other objects that were moved.

I will keep the two orders apart. The constructor records the whole object list by name, walking `Get_TSMObject` from 1 to `Get_TSMObjectsNumber(ObjDependenceNode)` into a new member, `listOrder_`. `Apply` first restores the table from `order_` and then, in a separate pass, the list from `listOrder_`. Recording the full list is simpler and less fragile than widening the single `deleted_`/`position_` pair to track every object a command might move. The header loses `deleted_` and `position_` and gains `listOrder_`.

In both passes, a recorded name that no longer resolves through `Fetch_dep_node` is skipped. Places are counted only for nodes that are found, so the survivors close up in their recorded relative order. A step may hold several such items. They apply from the last recorded to the first, so the one applied last gives back the order from before the whole step. The tests should cover a model whose own vine comes before a merged matrix. They should swap, delete and cut variables across both structures, delete the linked structure alone, and then check that undo restores the original order.